The headless bars-session test fails whenever its script changes the project, because quitting now brings up a "save changes before quitting" alert, and the test rejects any alert in stderr. The test should accept that one expected quit question and still fail on any other alert.

Today the test runs the executable headless with a script and requires that stderr contain no "ALERT" at all. The session edits the canvas, so the project is marked as changed. On quit the app now asks whether to save "Untitled", and that question gets logged as an ALERT line even though the script answers it. So a healthy run fails the check.

I don't want to drop the assertion, because it is what catches unexpected boxes. I also don't want a looser match such as "ALERT: Save", which could hide other save-related prompts. Instead I copy stderr and remove every exact instance of the line `ALERT: Save changes to "Untitled" before quitting?` along with its newline. Then I assert that the copy has no "ALERT" left. On failure the message still prints the full r.err, so the context is there. Because I strip every occurrence, the test also passes if the quit question shows up more than once. If the wording of that prompt ever changes, the test will flag it, which is what I want.